When a network learner builds its discrete view of a training part, it re-discretises every row, even when that part's columns have already been sorted and coded during discretisation. In cross-validation this repeats the same work in every fold. The network should reuse the discretised columns the part already carries, for its column view and for its row-wise discrete sample. The codes it learns from must stay exactly the same as they are now.

At present `GBN::makeDiscreteView` takes the row codes the sample carries. If there are none, or their width does not match the schema, it builds a fresh `ColumnCodes` from the rows. `makeDiscreteRows` then fills the discrete sample by calling `schema->getDiscretePositions` on every source row. Elsewhere, folds and standalone parts now get sorted columns attached before discretisation. So the part probably already holds each column's codes. Recomputing them per row is wasted work, and it is the hot path for every fold.

In `makeDiscreteView` I add one fallback between the existing ones. If the sample left no usable row codes, I ask `SortedColumns::codesOf(*sample)` for codes read down the sorted columns. Only if that also yields nothing do I build from rows. The existing `allHeld()` check still decides whether the column view is kept.

In `makeDiscreteRows`, when `columns_` exists, holds every column, and has as many rows as the source, I transpose the byte columns into `Row<int>` rows. I gather the column pointers once rather than looking them up per cell. The row count guard matters, because a stale or partial view must fall back to the old per-row path. I also need to confirm that `codesOf` returns null when a part has no sorted columns or the schema isn't fully discretised.

A test should pin down that the codes and the network built through the sorted-column route match, cell for cell, those built from the rows. That includes ties, missing values and signed zeros.